Fetching is slower than it needs to be when rows are delivered into defines. Each cell is read through repeated per-column SQLite calls on the statement: one to get the type, more to get the text or blob, its length, the number, and so on. Every one of these looks the column up again. Fetch is the hot path for large result sets, so that overhead is paid once per access per cell per row. I want cell delivery to do the same work with less per-access overhead. Results must not change at all: NULL handling, empty strings, dates, ROWIDs, numbers and dynamic/piecewise defines must behave exactly as before.

Right now deliverCell, deliverDynamic, the piecewise branch of runFetch and the helpers cellBytes and cellIsNull all take the statement and a column index. They call sqlite3_column_type, sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_int64 and sqlite3_column_double on it. A single cell can pass through several of these calls. For example, deliverCell reads the type, then the text and bytes for the NULL test. A numeric define may then read text and bytes again to parse. A ROWID define calls cellBytes and then checks the column type and int64 once more. Each sqlite3_column_* call does its own column look-up, so the cost adds up across many rows.

The fix is to fetch the column's sqlite3_value once with sqlite3_column_value and read every access through the sqlite3_value_* equivalents. I'll pass that value into cellBytes and cellIsNull instead of the statement and column. cellIsNull then no longer needs the statement at all. cellBytes still needs the Stmt and the column index, because it consults s->columns for the isDate flag, so it gains a cell parameter next to them rather than replacing them. I could instead cache type, pointer and length in locals for every branch. That would touch more logic and risk changing the text-versus-blob conversion order. Swapping the accessor keeps every branch's logic as it is.

The semantics I have to keep: sqlite3_value_text and sqlite3_value_bytes follow the same conversion rules as their column counterparts. The existing order of calling text before bytes must stay, so the length refers to the converted form. The value returned by sqlite3_column_value is unprotected. Per SQLite's documentation, in a multithreaded environment an unprotected value may only be passed to sqlite3_bind_value and sqlite3_result_value, and using it with the sqlite3_value_* accessors is not threadsafe. I use it with the sqlite3_value_* accessors while the statement stays on the current row. It must not be held across a step, and each delivery fetches it afresh for the current row. An empty TEXT or BLOB still reads as NULL. The DATE path keeps preferring the already-read text. The ROWID path keeps treating an INTEGER cell as a bare rowid with object number zero.

Related work elsewhere removes copying on the read side. The ROWID SQL function now returns its text with a terminator, length -1, so that reading it as text does not make SQLite copy it again to terminate it. A packing buffer replaces QByteArray appends for records. Those are separate files. This one only changes how cells are read.

deliverCell keeps its local st, because it still needs it to obtain the value. deliverDynamic and the piecewise path in runFetch each fetch the value once and reuse it for the null test and cellBytes. Every caller of cellBytes and cellIsNull in this file has to move to the new signatures. I should also check whether any other caller exists elsewhere that I haven't updated.

Tests should pin down that output is byte-for-byte unchanged across types. They should cover NULL and empty-string cells giving indicator and rcode 1405. They should cover integers, floats and numeric text into SQLT_INT, SQLT_FLT and SQLT_VNU. Other cases are DATE and TIMESTAMP columns both as character output and as native types, and blobs shown as hex in character defines and raw otherwise. ROWID defines for integer and encoded text are needed too. Dynamic and piecewise defines, including truncation, complete the set.